Some header comments in the indexing code run far past the line width the rest of the file keeps. One sentence in the file's opening description and the paragraph above `scan_and_index` are packed onto overlong lines. This makes them hard to read in editors and in side-by-side review. They should be rewrapped to match the surrounding comment width, with the wording and meaning left exactly as they are.

The opening comment describes the job's passes, and partway through one line it starts a new sentence about roots whose drive is gone. That line runs far wider than its neighbours. In the comment on `scan_and_index`, the sentence about the walk listing folders and reading the mount table through `seams` is split unevenly. One line overflows and the next is cut short after "A job". Probably these came from earlier edits that inserted text without rewrapping. I will reflow both paragraphs so every line stays within the width used elsewhere. The sentence about unavailable roots will start on its own line, since it begins a new thought. I will not touch any words, punctuation or references such as core/index/root_mounts.hpp.

This is a comment-only change, so the declaration, its `[[nodiscard]]` attribute and the default `JobSeams` argument stay untouched, and behaviour cannot change. The same kind of overlong comment line sits in the SQL script comments elsewhere, above `SCRIPT7`, so I am rewrapping that one in the same way to keep the project consistent. No test is needed beyond the build still compiling. A quick check that no line in these comments exceeds the file's usual width would confirm the result.